In a Test run with Cycle mode on, the score's filter row goes wrong once the cycle ends. The sequence then empties, either because no question is left or because only questions that can't be answered right remain. The chapter and total rows still count every question the session took, but the filter row (Marked, Unanswered and so on) does not. The filter row should count the same session questions as the other rows, whatever the view and however the cycle ended, so the three rows agree in the final score.

In Cycle mode a Test keeps re-presenting wrongly answered questions until none are left. A question nobody can answer right, such as a description marked into the session, can also stay until the cycle gives up on it. The sequence count then drops to zero. The chapter rows and the total row are evidently built from the questions the session started with. The filter row that sits between them probably comes from whatever the current sequence or filter view still holds, so at the end of a cycle it has nothing to count. I still need to confirm exactly where RefreshScoreData gathers the filter row's items before I change it.

The cause is probably that the filter row and the other rows take their questions from different places. The filter row takes them from the live sequence, and the others from the session's own set. I do not want the filter row to fall back to the total when the sequence is empty. That would paper over the case and break views where the filter row should differ from the total. The filter row should draw from the same session questions as the other rows, restricted by the view that started the session. Then it stays right at every point of the cycle, not just at the end.

The views behave differently, and the test has to respect that. In the marked view both marked questions stay in the session across rounds. In the unanswered view, questions answered in the first round leave the view, so that round is already the last one. That is why the expected unanswered rows differ from the marked ones. The unanswerable description must not change the counts either. The marked case expects the same rows with or without it, so whatever handles the "nothing answerable left" exit has to produce the same filter row as the "nothing left" exit.

Other views, and sessions outside a study phase, must keep their current behaviour. The existing check that answered and filter views outside a study phase make no filter row has to keep passing. Any other score case already in the parameterised table should also come out unchanged.

The new test builds one chapter with two marked multiple-choice questions, plus a marked description in the unanswerable cases. It switches on Cycle mode, starts a Test session on the marked or the unanswered view, and asserts the starting sequence count. It answers "one" wrong and "two" right, walks the round, answers "one" right if it comes back, and finishes the cycle. It asserts the sequence is empty, calls RefreshScoreData, and compares the whole row string against the expected Bio, filter and Total rows. Covering all four combinations of view and ending fixes the filter row to the session's questions rather than to the exhausted sequence.